Each dialog spells out the name of every control twice. The name is written once in the table that ties controls to settings fields and gives the layout its places, and again as a literal string when the widget is built. If a name is edited in one place and not the other, a control quietly stops filling its setting or loses its placement, and nothing reports it. The threshold dialog and the other filter dialogs should take each settings-bound control's name from that one table, so the two spellings cannot drift apart.

In frmChannelThreshold the constructor names cboMixing with a string literal. The RowOf table carries a checkName and a sliderName string for each of the red, green, blue and grey rows. Meanwhile kControls already maps those same names to Settings fields. The grey-out dialog is worse: it keeps a separate kChannelSliders array alongside its own kControls. Every copy is a place where a typo or a rename can break the link between a widget and its setting without any error.

I want a lookup that takes a controls table and a pointer to a Settings member and returns the name the table gives that field. It should throw std::logic_error when no entry names the field, so a missing mapping fails loudly. Each RowOf then holds member pointers (ticked for the checkbox, level for the slider) instead of name strings. The names come from controlName(kControls, r.ticked) and controlName(kControls, r.level), and the mixing combo uses &Settings::mixing. The lblRed-style box names and the labels are not settings fields, so they keep their literals. The same replacement applies to the grey-out, vert-hold, sketch, toon, composite, strength and mask-source dialogs.

Edge cases: every member pointer I pass has to actually appear in kControls. I believe red, green, blue, grey, their level fields and mixing are all in the threshold table, but I will check, because a miss now throws during construction. The OwnControls test should check that controlName returns the table's name for a field it lists, for both a slider and a combo entry. It should also check that it throws for a field the table leaves out.